When a color-curve chunk ends partway through its 4-byte version word, the bytes that did arrive are still read as the version. A lone 0x01 counts as version 1, so a truncated chunk gets cached. A truncated version word should cause the chunk to be ignored.

Today `cacheChunk` in `TColorCurvesManager` fills a zero-initialised four-byte `word` from `stream.getChar()` and stops at the first negative return. It then assembles the version little-endian from whatever is in `word`. A short read therefore leaves the missing high bytes as zero. A chunk holding only `0x01` before end of stream becomes version 1 and goes on to fill `aColorCurveCache[CacheCount]`. A full word is not needed for that.

I could keep the array and count how many bytes arrived. It is simpler to build `version` directly as each byte comes in, using the same little-endian shifts, and force it back to 0 on a short read. The existing `version != 1` check then rejects the chunk with no extra branch. A comment should say why a cut-short word reads as 0. A complete `01 00 00 00` must still be accepted, and any other complete word must still be rejected. A test should feed a stream that ends after `0x01`, and one that ends after three bytes, and check that `CacheCount` is unchanged. A full version-1 word followed by curve data should still be cached. Whether the curve bytes after the version are also checked for truncation still needs a look.